The convertor object that the front ends drive can load a book and hold page bitmaps, but it cannot do anything else yet. It cannot load or save a layout scheme. It cannot turn the book into formatted pages or draw a page with its header and footer. It cannot prepare the cover or write the Wolf e-book file. The programs need all of this through that one object, with progress and cancel reporting for each step. Saving must never leave a half-written file in place of an existing one. Bad page setups should be refused before any work or file is created.

Today TQuillConvertor owns only the loaded TFictionBook2, the file name, PageBitmap, an optional CoverBitmap and PageCount. It also has a busy_ flag and a Report helper for progress. ClearPages resets the count, the page bitmap and the cover, and the constructor is defaulted. There is no scheme, no rich-text document and no writer, so the front ends can load a book and nothing more. The engine pieces exist elsewhere: the scheme, the FB2-to-rich-text convertor, the report helper with its style, the header/footer heights and the Wolf writer. What is missing is the object that ties them together, so that is the need.

I'm making the facade own each piece as a public member: Scheme, RVConvertor, HeadFootHeights, ReportHelper, RVStyle and Writer. The front ends already read and set members like Book directly, and this keeps that style. In the constructor I point the report helper's rich view at RVStyle and set black-on-white colour mode. One catch is that RVStyle is declared after ReportHelper. Storing its address in the constructor body is fine because both members exist by then, but anything that used RVStyle during ReportHelper's construction would not be. ClearPages must also drop the formatted pages, empty the document, reset the private drawing surface and clear HeadFootHeights. That way "no pages" really means an empty document, and the header comment should say so.

I'm adding public operations: LoadScheme and SaveScheme, Convert, FormatPages, DrawPage, RenderPage, PrepareCover, ExpandHeadFootText, SaveWolf, BuildTOC and FillDescription. The smaller steps stay public so a front end can redraw one page or rebuild pieces without a full conversion. Convert does nothing without a book. Otherwise it clears the pages, converts with a "Converting..." step, formats with "Format pages..." and prepares the cover. ConvertProgress reports progress per section.

Page setup is the main edge case. CheckPageSetup returns the nominal heights or an error that says what is wrong. Convert calls it before converting, so a page with no room for the body costs nothing. CheckSaveSetup makes SaveWolf fail before any file exists when a check is possible: the pages must be formatted, the colour depth must be supported, the page and cover must be packable at that depth, and the page setup must hold. Drawing happens in greys on a QImage surface that is then copied into PageBitmap. That bitmap is pf1bit for BookColors 1 and pf24bit otherwise. RenderPage reduces it to four greys in pf4bit for BookColors 2. In ExpandHeadFootText, %% must expand to a single %, and any other %-sequence needs a defined result.

For SaveWolf I write to a temporary name in the target's folder and rename it over the target only when the file is complete. That way a failure or cancel leaves an existing target untouched. A cancel given in answer to the final progress report can only come after the rename, and I'll document that rather than pretend otherwise. An empty target falls back to GetDefaultWolName(). LoadScheme and SaveWolf are refused while another operation holds busy_. FillDescription encodes in Windows-1251 and fails on text outside it, and the header now records that.

Tests should pin down several things. Convert with no book does nothing. A page setup with no body room is refused before conversion. After ClearPages, PageCount is 0, the bitmaps are empty and HeadFootHeights is cleared. Each ExpandHeadFootText pattern expands as documented. RenderPage gives the expected pixel format for each BookColors value. A failed or cancelled SaveWolf leaves an existing target byte-for-byte unchanged. The HeadFootHeights header also needs cstddef for its size types.